When a generated pigeon channel receives bytes that do not decode, such as garbage or lists nested deeper than the codec reads, it sends back an empty reply. The caller learns nothing about what went wrong. Such requests should instead get the standard decode-error envelope, with a description that names the offset. Channels should answer them the same way everywhere.

Today SetUpPigeonChannel wraps the messenger in a FlutterBasicMessageChannel built from the codec and installs the handler on it. When the codec cannot decode a message, the handler is never called with anything useful, and the caller gets an empty reply. The tests confirm this by expecting SendBytes(...).empty() for garbage and for over-deep input. Meanwhile the hand-written Virelda host API already decodes for itself. It builds a decode-error FlutterError and routes it through its own EncodeReply helper, which also falls back to an encode-error envelope. That logic is private to that file.

I'll declare two shared helpers here. One builds the decode-error reply: the code, the description trimmed to the error limit, and null. If the codec cannot write it, it falls back to the standard codec, so the reply is never empty. The other encodes a reply envelope and falls back to the encode-error envelope. SetUpPigeonChannel will then register directly on the messenger. It decodes the message itself, logs a malformed one, and answers with the decode-error reply. A null handler still clears the channel. I'm not keeping a basic channel, because its own decode path is what swallows the error. Virelda drops EncodeReply and uses both helpers. The tests should check for a three-element envelope whose code is "decode-error" and whose message mentions "offset".